The bench code and the tests do not follow the project's formatting rules. Includes are out of order: "program/tablewright.hpp" sits before the duel and platform headers. Lambdas passed alongside other arguments are wrapped by hand. Formatting should be uniform everywhere, so that a formatter run leaves these files unchanged and reviews show only real edits.

In the bench's TablePair setup, the "program/tablewright.hpp" include sits right after "cards/settings.hpp", ahead of "duel/forma.hpp" and the net and platform headers. The formatter sorts include blocks alphabetically, so that header belongs at the end of the block, after "platform/tcp.hpp". The reactor.wait_until call passes a multi-line lambda followed by the 5000 timeout. It is wrapped with the lambda opening on the call line, which the formatter rewrites: the lambda goes on its own lines and the timeout on a separate line.

This is layout only. The connect call, the two StateConnected checks and the 5000 limit stay exactly as they are, so behaviour does not change and no new test is needed. The same reflow applies to the menu bar, hostile peer, TCP and Qt front-end tests. That covers include sorting, long ternaries, loop bodies and inline structs. The check afterwards is that a formatter pass produces no further edits and that the build still passes.